Menu commands and menu enabling currently follow only the newest visible window. When a secondary window without a menu bar, such as a palette or document, comes to the front, the main window's menu bar stops responding. Its items are neither enabled nor handled. Commands the front window doesn't handle should still reach the window that owns the menu bar. A modal window should block everything behind it, and tests need to be able to see that blocking.

Right now windows::Front() returns the modal window, else the newest visible one. Both menu delivery and RunEnablePass send everything to that single window. When a window without a menu bar is in front, the real menu bar's handlers and its Event_EnableMenuItems never run. I'll keep Front() as it is and redefine "newest" as the window shown or activated last, using an activation stamp the frame records. Around it I'll add a few queries. MenuBarOwner() returns the oldest open window that shows a bar. MenuTarget(item) gives a modal window; else the front window if it has a handler for that item, which WindowAccess can check against menuHandlers_; else the bar's owner. MenuEnablers() gives a modal window alone; else the owner, then the front window if it is a different one.

The ordering matters. The front window's enabling runs after the owner's, so it gets the last word. When a modal window has no bar, the menu attempt should fail instead of falling back to the application's bar. BlockedByModal() reads the blocked flag that the frame keeps from the platform's blocked and unblocked events, and the test helper IsBlocked wraps it. Tests should cover routing with and without a front handler, the order of enabling, and a modal window shutting out the bar.